Some low-level units hold helpers outside their purpose: the file-access code has a compare-then-write routine, and the file-table code has little-endian field access and volume naming. Each unit should keep only its own concern, with unchanged behaviour, so dependencies stay clear.

WriteFileIfChanged sits among the raw file routines, next to ReadWholeFile, WriteWholeFile and ReplaceFileAtomically. When fs::is_regular_file finds a regular file at the path, it reads the old contents. It returns false only when both size and bytes match the new text; otherwise it writes and returns true. Because it takes an error_code, a failed status check counts as "no file" and the write goes ahead. That is an output-generation policy, not basic file access, so I take it out of this unit. The same cleanup moves ReadLittleEndian32/WriteLittleEndian32 into core/little_endian.h and drops ReplaceExtension and VolumeFileName from the file table.

Next I check every caller of WriteFileIfChanged. Any code that still needs it should get it from its new home with the same semantics, including the boolean result. I also need to remove its declaration from this unit's header. std::memcmp was probably this function's only use of <cstring> here, so that include may be unneeded now. If the helper lives on elsewhere, its tests should pin three cases: identical content returns false and leaves the file alone; a difference in size or same-size bytes rewrites it; a missing file is created.